Today every device arrival or removal makes the hot-plug watcher list the system's HID interfaces again for each registration, and each listing reads and parses the report descriptor of every hidraw device present, including ones no one registered. With many devices plugged in, that work is wasted. A device event should cost one listing covering all registrations, and only registered models' descriptors should be read. Listings are also racy. A listing that began before a newer scan, or before a node failed, can be acted on anyway. That causes phantom disconnects and reopens dead nodes. Those stale results should be ignored.

The platform's enumerate fills a vector with every present HID interface, descriptor included, and nothing tells it which products matter. On Linux that means a file read and a parse per hidraw device. The tests' counting_enumerate counts these calls. The scripted layer hands back one Zevrin interface, alternating between two syspaths. I'm giving enumerate a pointer to the wanted products, where null means everything. The Linux layer then skips a device right after parsing HID_ID, which comes with the udev entry, and never opens its descriptor.

On the module side, a scan works from a listing. The first scan, in mhid_set_callbacks, lists only for its own registration. The watcher lists once per device event and scans every registration against that one result. I could instead cache descriptors by syspath or keep per-registration listings. That would still cost one listing per registration per event, and it would still read unwanted descriptors on the first pass. Filtering by HID_ID removes the cost at its source.

Sharing listings across threads makes their age matter. The watcher can take a listing, get delayed, and meanwhile mhid_set_callbacks may list and bind to a newer interface. Acting on the older listing would then drop that interface and pick it up again at its own event, a disconnect that never happened. So I number listings in the order they begin. Each record keeps, under scan_mutex, the serial of the newest listing it acted on, and it ignores anything older. A reader failure is a related case. When the node fails, the record stores listings_begun at that moment, and it stores this before setting reader_failed. Any listing up to that serial began before the failure and may still show the dead interface, so it must not reopen the node.

The tests need a few adjustments. counting_enumerate and the scripted enumerate take the new argument. The scripted Zevrin interface becomes a helper so that a second layer can build listings from a list of syspaths. The scripted monitor_next_event now reads its pipe byte under the mutex. Without that, it could report "none" and set events_done equal to events_sent from before a byte that was already counted as sent. I'm pulling sending and waiting out into send_event and wait_events_done, and counting opens in open_node.

Here is what the tests need to pin down. First, with two registrations, one arrival costs exactly one more enumeration, and the existing connection gets no second notice. Second, only registered models' descriptors are read. I'm checking that with inotify IN_OPEN watches on each hid device's sysfs directory in the testbed, keyed by the product from HID_ID. The first scan and a later rescan should each open the Zevrin's report_descriptor exactly once and the mouse's never. Third, a held layer whose enumerate can pause after it has looked. Using it, one test holds the watcher's empty listing while interface b appears and mhid_set_callbacks moves over to it. After release, no extra disconnect should show and a write should still succeed. A second test holds a listing that still shows a, fails a's reader, then releases. No new open may happen, and the later removal event produces exactly one disconnect.

Edge cases: the held read_report has to distinguish a wake from a failure, and the failure eventfd needs draining after the test. After mhid_terminate, every handle the scripted layer opened must be closed.